While the installer or uninstaller child runs, its status output sometimes leaves us stuck or wrong. A child that redraws progress with carriage returns and never writes a line feed makes us hold an ever-growing line. When the child exits but a process it started keeps the output open, reading never finishes. A "\r\n" ending leaves a stray carriage return in values such as install paths and error texts. Status reading should keep memory bounded, end promptly, and return clean values.

Today StatusLineBuffer appends every block to m_Pending and only hands out text up to a line feed, so a "Progress=0.5\r" stream without a line feed grows m_Pending without limit. ReadStatusLines calls ReadOutput until it returns 0, which happens only once every writer has closed the pipe or a read fails. A grandchild that inherited the write end can keep that from ever happening. The child's standard error is also piped and never read, so a full error pipe could stop the child. I will cap a pending line at kMaxPendingLine (4096). Once a line reaches the cap, its first 4096 bytes are handed over as a line, and a new m_Dropping flag skips bytes until the next line feed, so the lines after it come through whole. The reader should stop relying on end-of-pipe. It should peek with AvailableOutput and read immediately whenever bytes are ready, pausing only when the pipe is empty. When HasExited reports the child gone, it reads what is left and stops, and kOutputEnded also ends it.

I prefer this to simply waiting for the child and reading afterwards, because a child that writes a lot would then block on a full pipe. That is also why the pipe gets a larger buffer and standard error goes to NUL. MatchStatusKey should strip the carriage return of a "\r\n" ending, so the header comment and the status-line tables expecting "disk full" and the bare install path change with it. A test should push 100000 refreshes, then "tail\nState=Success\n". It should expect exactly two lines: the first of kMaxPendingLine bytes starting with the refresh text, then "State=Success". It should also cut a 10000-byte line inside one block and check that the following "Progress=0.9" survives.